The picture that qxrun saves with --png does not match what the window shows at the end of the same program. Every earlier drawing stays on the sheet, so a point moved in a loop appears at each place it passed through, and a deleted point is still there. Points picked by clicks stay highlighted in yellow after the run ends well. Setting a background colour or a fill colour changes nothing in the picture. The saved image should show only the values left at the end, drawn as the window draws them, and a test should guard this.

The test file runs qxrun through a helper, VariabiliQxrun. It writes the program and the answers to a temporary folder, starts qxrun with "--vars" and "--answers", and keeps only the output lines that begin with "#var ". If the process does not finish it returns the single line "qxrun did not end". If it exits with a non-zero code it returns "qxrun: " followed by standard error. The options are fixed in that helper, so no test can ask for a PNG or a size, and nothing else in the output can be read.

I want to check the picture itself, so I am splitting the helper. The general part, Qxrun, takes the options as a QStringList, appends "--answers", the answers file and the program, and returns every non-empty line of standard output, or the failure line as before. VariabiliQxrun calls it with "--vars" and keeps the lines that start with "#var ". It must also keep lines starting with "qxrun", because both failure messages begin that way. Otherwise a failed run would come back as an empty list and the existing comparison with the window's lines would give a misleading mismatch instead of the reason. The QStringList is taken by value, so appending to it does not reach the caller's list.

The causes are in the runner and in the brush handling. qxrun draws onto its canvas during the run and then draws the Cartesian frame once more before saving. The frame's brush is clear, so nothing underneath is wiped, and every figure drawn during the run stays, including positions that were moved away from and points that were deleted. The fix is to fill the image with white first, as the window's repaint starts from a fresh sheet. The yellow highlights need a list of picked values that the runner empties when the run succeeds, as the window does. The fill and background colour statements only set the brush colour and leave a clear brush clear. They need to make it solid, so the colour actually appears.

For the test, one program covers all four symptoms. It sets a frame of 20 by 20 and a pale green background, and moves P through x = 1, 2, 3 in a loop. It creates Q and then deletes it, fills a triangle in red, and picks A and B with two clicks to build a segment. The run uses "--png" and "--size" 200x200, and the assertion requires the output to be empty, showing the first line if it is not. The origin is at the centre, 20 pixels a unit, so a small lambda maps units to pixels and masks off alpha.

The checks: a corner at (-4, -4) has the background colour. P's first and second places and Q's place are background. P at (3, 1) is blue. A pixel inside the triangle is pure red. A and B are blue. No pixel in the whole image is pure yellow. The triangle pixel is taken directly at (60, 47) rather than on the unit grid.

Edge cases: a point is drawn as a small mark of its pen colour, so I sample exactly at its centre. A and B are expected to be plain blue only because the run ends well. A failed run would not release the picks. Counting yellow pixels across the image is stricter than sampling A and B, since it would also catch a highlighted segment.